Several DB-backed test suites each carry their own copy of the per-test temporary catalogue setup and a raw SQL seeding helper. The seeding helpers have different names, such as rawExec and seed. Consolidate this into one shared test support so that fixtures stop drifting apart. The entity table test should seed its data through the shared helper.

This entity table test currently includes "DbTestSupport.h", and its StoredTextsAreCutToTheColumnAndNullsRead test seeds YBPhysicalDevice with rawExec. The test inserts a 1500-character device name, a 200-character access path and NULL columns. Elsewhere the same idea is duplicated. The row-class fixture and the FileFlrFamily fixture each create a mkstemp catalogue file, point DBtran::useCatalogue at it, clear HostDBFaults, remove the -wal/-shm/-journal files afterward, and open sqlite3 directly to run seeding SQL. They name that helper rawExec or seed, and they each define their own base-mode guard. Those fixtures are moving onto a common CatalogueTest in support/TestCatalogue.h that exposes exec and BaseMode.

For this file, I only need to switch the include to support/TestCatalogue.h and rename rawExec to exec. I keep the SQL literal, including its lengths and NULLs, exactly as it is, so the test still checks that stored texts are cut to the column width and that nulls read back correctly. The test's fixture needs a check to confirm it reaches exec through the shared base or header. The other files that include DbTestSupport.h need the same include swap. None of the assertions change.